The IBus commit tests only cover windows whose input goes through IBus. Nothing checks what happens when the focused window does not use IBus at all, for example a Qt app running with a different input module. In that case committing through IBus should report that no input context has focus, leave the window empty, keep the user's engine, and let the platform type the text with key presses instead. The typing test is also flaky: IBus's Qt module can swap two keys that arrive too close together.

The test file drives a target window through IBus. `init` starts the ferrule engine process for every test except `daemonStopped`, which only builds an `IBusCommit` and checks `isAvailable()` before going on with its own setup. `userTypes` types "nihao" with xdotool's default key delay and then presses space. The gap I want to cover is a window with no IBus input context. There the commit path must report `ImeCommit::Outcome::NoFocusedContext`, and the fallback typing must not try to go through IBus.

I will add a `windowWithoutInputContext` test. It starts the typing target with `QT_IM_MODULE` set to "compose", so Qt does not create an IBus context for it, and then focuses the window. The test checks four things. `commit->commit(kText)` returns `NoFocusedContext`. After a short wait the window is still empty. `ibusEngine()` is still "libpinyin", so no engine switch leaked. Then `platform().type(kText, platform().typingTarget())` returns the full length, the window ends up holding `kText`, and a `LogCapture` has no "typing through IBus" line.

For setup, this test needs only what `daemonStopped` gets: an `IBusCommit` and no ferrule engine process. I will match both names in `init`. The new test then returns early, before the daemon-specific steps that `daemonStopped` runs next. Sharing the branch is simpler than copying it. Because `platform()` presumably needs a full application rather than a core one, I will switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I still need to look at whether the other tests care about that.

The flakiness comes from xdotool's default key timing. With it, IBus's Qt module can reorder keys that arrive close together, so "nihao" can come out wrong. Passing `--delay 40` to `type` slows the keys down enough. I'll leave a comment explaining why, so nobody removes the delay later.

In the engine code, the 10 s switch timeout seems too long once a fallback exists. libibus's own `ibus_bus_set_global_engine` waits 25 s and ignores our timeout anyway. I will make the D-Bus `SetGlobalEngine` call directly with `g_dbus_connection_call_sync` and a 3000 ms `kSwitchTimeoutMs`, and use it in both the restore path and `restoreLeftEngine`. That way each switch call costs at most that long when IBus stalls.